Composed GIF playback differs from how other viewers show the same file. The first image can widen the picture beyond the logical screen. Images without a delay become frames of their own shown for 100 ms. An image with no width or height is mishandled. Frames should follow the delays instead: undelayed images are drawn together with the next delayed one, and the screen is the picture. Tiled and partial-frame GIFs should then look right.

Today the composer lets the first image grow the screen to hold its right and bottom edges, and it clips only later images. Every image becomes a frame, and a delay of 0 or 1 hundredth is stretched to 10. So a file built from undelayed tiles plays as a flicker of partial pictures instead of one still image. I want the logical screen to be the picture and never grow. Only a screen lacking width or height takes the first image's extent. A delayed image ends a frame. Images without a delay, whether they have no Graphic Control Extension or a delay of 0, join the next delayed image, and any left after the last delayed image make one more frame. A file with no delay at all is one still, unless it loops: then each image is a 100 ms frame, matching other readers. Only a delay of 1 still maps to 10.

Edge cases to handle are zero-area images, which draw nothing but whose data must still be skipped, and disposal on undelayed images applied before the next one is drawn. The last image leaves its disposal undone. The giflib reference in the tests must use the same framing. Tests should pin down tiles, looping, clipping, a 0 x 0 screen and empty images.